When the program runs from a new working folder that has no "Profile" folder, the last session is silently thrown away on exit, and saving the settings only says "Файл не сохранен." even though nothing is actually wrong. Users lose their choices just because the folder does not exist yet. Both files should be saved, creating the folder when needed. The message should appear only when a write really fails, and the session save should report such a failure too instead of staying silent. The tests should pin down both outcomes.

Right now `SaveLastSession` builds the session text and passes it to `WriteWholeFile`, ignoring the result. The comment treats a missing "Profile" folder as the user deliberately choosing not to keep a session. The settings form takes the opposite but equally unhelpful line: with no folder it reports "Файл не сохранен." and writes nothing. The existing tests lock both behaviours in. One asserts that the folder still does not exist after `SaveLastSession`. The other expects the settings save to fail with that message. Nothing ever creates the folder, so a fresh working folder can never keep either file.

I want one save path on the main window that both callers use. It creates the parent folder of the target path, writes the text, and counts the save as good only if the number of bytes written equals the text size. Anything else, including a partial write, shows "Файл не сохранен." as an error with a single Cancel button. I could instead create "Profile" at startup in `SetDefaultParam`, but that would make folders in every directory the program merely starts in. Creating it at save time ties the folder to an actual save. Keeping the reporting inside each caller would duplicate the message, the dialog type and the buttons.

While I am here, I am reshaping `SettingsValues`. Its twelve flat `MBus…`/`Modbus…` fields become two blocks of the same bus-line type, `MBus` and `Modbus`, each holding Addr, BR, Parity, StopBits, SendTO and SendRpt. The settings form treats the two lines identically, and the main window copies them field by field in both directions. With one block type, both can work through per-line helpers instead of repeating a dozen assignments. The main window keeps its flat members such as `MBusBR` and `ModbusSendTO`, so the startup test compares `window.MBusBR` with `s.MBus.BR`.

In this test file every settings access has to move to the nested form. The trickier part is the table-driven range test. Its cases hold a single `qint32 SettingsValues::*`, which cannot reach into a nested block. I will give each case a small field descriptor. It holds either a top-level member pointer, or a block pointer plus a bus-line member pointer, and reads the value from a `SettingsValues`. Short helpers for top-level, M-Bus and Modbus fields keep each row readable. The cases themselves, inputs and expected values stay exactly as they are.

The edge case that matters is a folder that cannot be created. A plain file named "Profile" in the working directory blocks `mkpath`, so the write fails and the message must appear exactly once. A file that already exists with the same path must still be overwritten normally. Because `Dialogs.h` is now needed by the main window itself, the settings form no longer needs to include it for the message.

For the tests, the start-without-folder case should call `SaveLastSession` and then read the session file back. It should match, byte for byte, `BuildSessionText` of a default-constructed `SessionValues`, which proves the folder was made and the content is right. A new test writes a "Profile" file first and installs a message hook through `tk::SetMessageHook` that records texts. It checks that the type is Error and the buttons are `mbCancel`, then runs `SetLastSessionParam` and `SaveLastSession` and expects exactly one message, "Файл не сохранен.". The hook has to be reset afterwards so later tests are not affected.